When the video player's playback engine cannot show the pictures (for example, its window is refused), the player resets to the start and offers play. The preview, however, keeps running unseen with its clock and music, behind a button that says it is stopped. The preview should stop with the player, and pressing play afterwards should start it again.

Today ZodoZadar's makeConnections wires several CQVideoPlay signals. The slider release goes to playerSliderReleased, and the time-loop end goes to halt. Nothing listens to vp_videoStopPlaySignal, so when the engine fails to create its window and the player goes back to its start state, the editor's playerState stays playing. The viewer keeps previewing and the music keeps sounding. I plan to connect that signal to a small private slot. It returns early if playerState is already PlayerStopped, so a stop signal that comes after a normal stop does nothing twice. Otherwise it calls halt() and then previewFinished(). That reuses the existing stop path, which sets PlayerStopped, and avoids duplicating its cleanup.

The test needs SDL's dummy video driver, which refuses the window. The fixture should wait until the engine detaches after import, so that failure happens before the test begins. The test then starts the preview, reattaches the engine, and checks three things: the preview stops, the slider is at 0, and pressing play works again.